Keyboard users cannot count on reaching every control in the app with Tab. Some pages, and some tabs of the performance page's tab widget, seem to leave visible, enabled controls out of the Tab order. Tab may also never come back round to where it started. We already check that every control has an accessible name, in both languages. Now we want a check that, on every page and on every performance tab, a full round of Tab stops at each control a person can see and use. Only the checked button of an exclusive group has to be reached.

The existing parameterised AccessibleNamesTest walks every dialog and page. It checks controls for accessible names using helpers such as Actionable, InsideControl, TabReaches and Describe. Nothing exercises actual keyboard traversal, so a control can carry a perfect name and still be skipped by Tab. That is the gap. Probably some focus policies or focus proxies, or widgets on non-first tabs, drop out of the chain, and the fix in other files needs a regression check here.

I'd rather drive real key presses than inspect focusPolicy or nextInFocusChain statically. Qt's Tab handling involves focus proxies, hidden widgets, tab widgets, and exclusive button groups that Tab only enters at the checked member. A static walk would have to re-implement those rules and could disagree with what a user actually experiences. So I start from the page button named pageButtonMidiToStyle. If another button with the pageButton property is checked, I start from that one instead, because Tab lands on the checked member. I press Tab with QTest::keyClick and record QApplication::focusWidget until focus returns to the start. Two guards keep this from hanging: a cap of 1000 presses, and a stop if focus ever becomes null. The panel must be an active window for focus to move, so I activate it and wait with qWaitForWindowActive.

Next I compare what was visited against the page's children that matter. A child counts if it is actionable, not nested inside another control, visible, enabled, and one TabReaches says should be reachable. I compare against the widget's focus proxy when it has one, since that is what actually takes focus. I excuse unchecked buttons in an exclusive group, because Tab only stops on the checked button. I also expect more than 8 widgets to be visited. That catches a degenerate round that never leaves the window chrome, which would make the "missed" list trivially empty only if the page itself had no controls.

For pages I loop from 0 to MainPanel::kPageCount. For the performance page (index 2) I look up the performanceTabs QTabWidget. For each tab from 1 onward I switch to it, process events, and check that tab's widget. Tab 0 is already covered by the page pass. Hidden tabs are skipped by the isVisible filter there, which is why they need their own pass. The failure message lists the missed controls by Describe so the offender is obvious. In the page loop I call MissedByTab a second time to build the message. That is an extra Tab round, harmless but worth remembering. The new includes are QApplication, QSet, QTabWidget and QTest.

The test should pin down that no visible, enabled, tab-reachable control is skipped on any page or performance tab, in both languages. It should also confirm the round genuinely enters the page. The actual focus-order fixes live in the page code and still need a look to confirm each page and tab passes.